Two places that write a line to the terminal each repeat the same preparation. Each clears the status line, flushes standard output before writing to standard error, and then picks the stream. If one copy changes and the other doesn't, ordering between stdout and stderr could drift. The wanted outcome is one shared definition of how a line's stream is made ready, with no change in behaviour.

Today `writeLine` formats directly into a `line_sink`, unless a capture is active. `writeCaptured` later replays captured text with `fputs`. Before writing, both do the same three things: call `status_line::clear()`, flush stdout when the line is bound for stderr, then choose stderr or stdout. The duplication is small, but it is the very rule that keeps the two streams in order when they share a terminal or file. I want that rule stated once, beside its comment. I'll pull it into a small helper that does the clearing and flushing and returns the `FILE*`. Both callers then just hand that to `line_sink` or `fputs`.

A helper that only picked the stream would leave the clearing and flushing duplicated, so it has to do all three. Order matters: the clear comes first, then the flush only for errors. The early returns stay ahead of the helper: the capture branch in `writeLine` and the `silent` check in `writeCaptured`. That way a silenced or captured line still doesn't touch the status line. A test should pin down that stdout text written before an error still appears before it, and that a silent stdout line doesn't clear the status line.